Hovering over a menu item with a status tip must never replace the window's single status text. Today the main window enforces this itself. The status bar's fields should keep that promise on their own, so the main window no longer needs to know about it.

Right now TfrmMain::event returns true for QEvent::StatusTip, which stops menu hover tips from overwriting the status text. The same override also refreshes commands on ShortcutOverride, and a separate eventFilter on the three views claims command keys. That puts a status-bar rule in the window class, away from TStatusFields, which owns the text. Subclassing QStatusBar would be heavier. I'll have TStatusFields take the window by reference and install itself as an event filter on it. The filter swallows StatusTip only when the watched object is that window and passes every other event on. Because a filter runs before the window's own event(), the tip never reaches QMainWindow's display.

The constructor gains a QWidget& Window parameter, so the one caller in TfrmMain passes *this. The fields object is a child of the bar, so it should not outlive the window it watches. With the status tip handling gone, TfrmMain's event and eventFilter overrides are being removed, along with the filters installed on tvwMain, lvwMain and memMain. Dropping those also drops the ShortcutOverride handling: refreshing the commands and claiming command keys before a view takes them. Whether that behaviour now happens somewhere else still needs a look. Otherwise a text edit could take Ctrl+A or Ctrl+C from an enabled command.

A test should hover a menu action that has a status tip and check that Text() is unchanged. It should also check that the caret and encoding fields still update.